Loading and saving configuration files misbehaves in three ways. A load that fails, because the file is missing, too short or of an unsupported version, still wipes the user's keys, strings and settings and renames the document after the bad file. That means one mistyped name destroys unsaved work. Saving "a" when "a.dat" already exists writes a second file "a.DAT" beside it instead of replacing it. A dot in a directory name, as in "dir.with.dot/deep", is taken as the start of the extension. A failed load should leave everything as it was and show one message. Saves should replace the existing file regardless of extension case.

Today `LoadConfiguration` hands `app.doc.def` and `app.doc.header` straight to `persist::ReadConfigFile`. It then applies the settings and sets `baseName` and `chosenFileName` from the path whatever the outcome. The existing test, `FailedLoadStillFinishesTheLoad`, even records this. After a `CannotOpen` outcome, key 0 comes back with `used` equal to 1, because keys are cleared before the open, and the document is named "missing". The field texts are filled in separately by `ShowLoadedFileFields`, which the callers have to remember to call. By the time the reader gives up, the user's work has already been overwritten.

I plan to have the reader fill a scratch copy instead. I will build it from the current `def` and `header`, so it starts from the same state the reader saw before. I will put it on the heap, since the definition is probably large. Only when the outcome is `Loaded` does the copy replace the document. Then the names, `loadedFile`, the file name and serial field texts, and the kept-state marker get updated in one place. That makes `ShowLoadedFileFields` pointless, so I will drop it, along with its call in the round-trip test. `LoadSettingsFile` becomes a plain check of the outcome. I thought about undoing the damage after a failure instead. That would mean knowing exactly what the reader has already touched, so a copy is simpler and cannot drift.

The new test should set up real user state: a table key on `keys[9].layers[1]`, a string character, `GlobalRepeatDisable`, the debounce, serial and file name texts, the names, `dataDirectory` and the header bytes. It should then try three bad files: a missing one, a 20000-byte one, and a 20628-byte one whose byte 4 claims major version 3. For each file it should check that exactly one message appears, the reader's own, and that every one of those values is untouched. That includes `EnableBits` staying at 1. The message for the old-version file should carry the ".DAT file" caption. `NameWithoutAnExtensionIsItsOwnBaseName` currently relies on a failed load setting the base name. It now has to write "ab" first and load it properly.

For saving, `SaveSettings` set `baseName`, `chosenFileName` and the field text before it even checked for an empty name. It always appended ".DAT". On a case-sensitive file system, that leaves a stale "a.dat" beside a fresh "a.DAT". I will add `ConfigurationPathFor`. It looks for an existing file whose extension matches ".DAT" ignoring case, and falls back to base + ".DAT". When several variants exist it takes the first by name, so the result is deterministic. In byte order ".DAT" sorts before ".Dat", which sorts before ".dat". The test grows the set one file at a time to pin that ordering down. It also checks that "ab.dat" is not a variant of "b". The document names should only change once the write succeeds.

`BaseNameFromChosen` walks back over the whole string looking for a dot. It needs to start at the last slash and still refuse a dot in the file name's first position. Then "dir.with.dot/deep" stays whole, "/a.b/c.d.e" becomes "/a.b/c.d", and "d.x/.hidden" is left alone. The under-300 length limit should now apply to the file name part rather than the full path. The existing long-name cases have no slash, so they keep working.

Other callers follow from this. `DecodeReadImage` now has to clear keys itself, because `LoadImageFile` no longer does. The main window should ask before a load, a new configuration, a read or an exit throws away unsaved work. Those callers are not in this test file, but they still need a look.